The main window speaks only one language, and the only help on offer is the Help item. Users who don't read Japanese need a way to switch the program to English. A View > Language choice between Japanese (the default) and English should take effect at once and still be in force at the next start. There should also be a User Guide, reachable from a top-level menu item next to Help, that opens a guide window in the current language.

The main window class today has a Help1 action with a Help1Click handler, and it owns its secondary windows through unique_ptr members such as view3D_. There is no notion of a UI language and no guide window. I'll bring in the Language type from ui/Language.h and add a LanguageMenu under View with two checkable actions, Japanese1 and English1. Exactly one of them is checked, and Japanese is the default. Both route to one LanguageClick(Language) handler rather than two separate slots, so the language is passed as a value. That handler has to do two things: re-label the menus and widgets now, and persist the choice, probably through QSettings or whatever Language.h provides, so the next start reads it back. How the persistence and re-labelling work still needs a look at Language.h and the other windows.

UserGuide1 is a top-level item placed beside Help1 that acts as soon as it is clicked. A bare QAction on the menu bar triggers directly, which a submenu would not. The guide window is forward-declared and created lazily into guide_. It stays null until first shown, and the UserGuide() accessor exposes it so tests can check it. Tests should pin down several things: Japanese is checked on a fresh start, switching languages flips the checks and survives a restart, and the guide stays null until it is clicked. When shown, it should be in the current language. It should also follow a language change made while it is open.